Every modal dialog (angle, call sign, slant, font choice) builds its own OK/Cancel button box with the same five lines. A fix or a label change has to be made in four places, and the copies can drift apart. The dialogs should share one definition of these buttons, with identical labels and accept/reject behaviour.

Today each dialog constructor creates a QDialogButtonBox with Ok and Cancel. It sets the button texts explicitly to "OK" and "Cancel", probably so they don't pick up locale-translated labels. It then connects accepted to QDialog::accept and rejected to QDialog::reject, and adds the box to its layout. The layouts differ: form rows in the angle and call sign dialogs, a grid span in the slant dialog, a vertical box in the font choice dialog. So the shared piece should only create and return the widget, and each caller keeps placing it. I'll put a small factory next to NewFieldEdit in dialog_fields, taking the QDialog as parent and connection target, using QObject::connect because it's a free function.

The dialog_fields file needs the QDialog, QDialogButtonBox and QPushButton includes. The four dialogs can drop theirs, and the font choice dialog needs to start including dialog_fields.h. Any test should check that the box has exactly those two buttons with the literal texts, and that clicking them accepts or rejects the dialog.